Pages have no way to import a document from the device. The file plugin can read, write and describe files the app already has, but a page cannot ask the user to pick documents from the system and get them into its own storage. We want a chooseFile call that shows the system document picker over the page and takes options "multiple" and "filename". The picked documents are copied into the downloads folder, or under the page's save name when that is a place pages may write. The call answers with the paths, or with an error if the user cancels or a copy fails.

Today PGFile is a PGPlugin and an H5CoreImageLoaderDelegate. It offers writes and information calls: digests, media information and remote image information, each answered on a stated thread. It has no hook into the document picker. To take the user's choice it must also become a ui::DocumentPickerDelegate. That means overriding both documentPicker callbacks, the one with many URLs and the one with a single URL, plus documentPickerWasCancelled. I also add a chooseFile entry point that reads the callback id from argument 0 and the options from argument 1.

The hard part is linking a pick back to the right call. I could keep only the last callback id, and chooseFileCBID_ still does that so the last import stays visible. But if a page opens a second picker before the first is done, the last id would answer the wrong call. So I keep a map, pickerCallbacks_, from the controller pointer to its callback id. takePickerCallback returns the id for a controller and erases the entry, so a controller cannot answer twice and stale entries do not pile up. The save name is kept separately in chooseFileSaveFileName_, and it persists when later calls give none, as the header comment says.

The copying lives in _downloadDocumentFileWithURLs. It takes an optional URL list, because a nil or empty result has to answer error 10 rather than crash. It answers {"files": paths} only once every document is copied, and error 10 for each one that fails. The documents are opened in the background and copied on their own queues, and answers go out on the main queue, so I extend the class comment on threading to say so. In the implementation, names are taken from the URL's last component with percent escapes removed, keeping only what follows a decoded "/". Names like "." or ".." fall back to the default name. Name choice and writes share one mutex so two documents with the same name never get the same free name. A page-given folder is checked as writable before anything is created there.

This also needs new includes in the header: map and vector, plus the document picker header. The scripted page harness gains a "pickDocuments" event, with urls or cancel, so tests can drive the picker without the system UI. It rejects that event when no picker is shown, or when several documents go to a picker that takes one.

Tests should pin down these cases:
- a single pick answers with one path in downloads;
- a multiple pick answers only after all copies finish;
- cancel answers its own callback;
- two pickers open at once each answer their own call;
- a percent-encoded name holding "%2F" stays inside the target folder;
- a duplicate name gets a distinct file;
- a save name outside writable places is refused;
- no URLs answers error 10.